On File > New, the lines a user types into the title dialog (designer, project name and so on) are at risk when a later step of the guided input is cancelled. They should count as input: the next File > New should ask "Reject old data ?", and answering No should keep them. Simply confirming the title dialog without changing anything should not count as input.

File > New runs through a chain of dialogs. The first is the title dialog, whose edit fields Edit_bemerk1 and Edit_bemerk2 fill HeaderLines[1] and [2]. If the user cancels a later step, the command stops. Whether the typed header lines then count as modified decides whether the next New asks "Reject old data ?" or quietly clears them. My understanding is that the title step probably does not mark InputModified itself, so the typed text can be dropped without warning. The fix is to set InputModified only when a header line actually differs from what it was. A general "dialog confirmed" flag would wrongly mark an untouched title as input, and then every New after a cancel would ask the save question for nothing.

The test needs an empty project: load null.bq4, clear CurrentFileName, reset InputModified. Then type "Konstrukteur: Müller" (Latin-1 ü, 0xFC) and "Projekt 7", and cancel the next step. It should check that the line is stored in the project's code page (ü as 0x81) and that InputModified is 1. A second New answered No must keep both lines. A third New, answered Yes, then Ok on an unchanged title, then Cancel, must leave HeaderLines[1] empty and InputModified at 0.